Finding every n-th card between two cards of the chain is done twice, in two different ways. Cutting cards into scan runs walks the chain on one thread and waits on a cache miss at almost every card. The save's piece finder has its own parallel walk by date, but it only handles the whole chain. I want one shared walk that is fast on large bases, works for any start and stop card (including ones in the middle of a date), and gives the same marks and count as a plain walk, on one thread or many.

Today `CutCardRuns` walks from `first` to `stop` in turn. Where a card's successor is the next record on its page, it steps to it by the pool's element size instead of following the link. Separately, `PieceFirsts` in the save writer reads the date buckets to learn where each date starts in the chain and how many cards it has. It then walks whole dates side by side with `RunTasks`, and walks the chain in turn if the bucket counts do not add up. The two share an idea but no code, and the scan path gets none of the parallel speed-up. `PieceFirsts` also always starts at the chain's first card.

I am moving this into `Base` as one routine taking `first`, `stop`, `every` and an output vector, and returning how many cards it passed. The bucket walk needs card internals, so `Base` is the natural home. To allow arbitrary ends, I walk the rest of the first card's date in turn to find its length, then add one span per later non-empty bucket, stopping after the bucket that holds `stop`. I fall back to the plain walk in these cases: one worker thread, `first == stop`, `first` at the chain end, `stop` inside the first card's own date, or `stop` not in any later date. `every` is clamped to at least 1. `CutCardRuns` then only needs to rebuild `lastCount` from the returned count. The save writer should probably call the same routine in place of `PieceFirsts`, but that call site still needs a look.

The risky parts are the boundaries. These are a span that ends partway through `stop`'s date, a head that is cut off by the next date's first card, marks that fall on a span's first card, and `every` larger than the whole range. Buckets that are listed in a different order from how the cards were created, and dates thinned by deletes, must not shift any places.

The test builds 60 dates, created in descending order. Every seventh date holds 300 cards and the rest hold one to three, with card numbers created out of order, and one card deleted from one date. It collects the chain by plain walking, including the chain end. Then, at 1 and 8 threads and for pairs of places that fall inside dates and at the chain's ends, it checks two things against the plain walk: the marks for every 1, 3, 64 and 5000, and that the count equals `to - from`. Afterwards it resets the thread count to 0.